Qt's own windows still come up in English in our Russian-language office: the print dialog that the report preview opens, its "print to file" and save-as choices, and the standard Cancel/OK buttons. Users should see these in Russian like the rest of the program. A startup test should catch any regression.

The startup tests already check messages, such as the single error for an unreachable server, but nothing checks Qt's built-in texts. Those come from Qt's own translation catalogues, not from ours. So the office locale setup, UseOfficeLocale, probably also has to load Qt's Russian translations. That probably happens where the locale is chosen rather than in each dialog, so every Qt window benefits at once. The test calls UseOfficeLocale again after startup has likely called it already. So the function must be idempotent: a repeated call must not stack a second translator or undo the first. I still need to check how it installs translators.

The test should pin actual strings from the three contexts the preview reaches. For QPrintDialog that is "Print to File (PDF)", for QFileDialog "Save As", and for QPlatformTheme "Cancel". It should also build a real QPrintDialog on a QPrinter and expect the window title "Печать". That proves a real dialog uses the catalogue, not just that translate() works. This needs the print support module in the test build.